When the crash handler runs in tell-and-send mode, the user answers a first box and then waits while the report is written and sent to the service. During that pause the program should show a wait window so the user knows work is still going on and does not kill it. The window must not cover either message box, must stay up for every request to the service, and must be gone when the handler returns. The report itself must still come out complete. A test should hold all of this in place.

In `kTellAndSend` mode, `HandleException` shows a box, writes the report, talks to the feedback service, and then shows a second box. The request sequence starts with `GetPage_BugReport`. The service answers with a redirect to a send page, and a second request follows. I want a wait window to stand across the write and both requests, and to be closed before the second box. Nothing checks that today. A test is the way to make sure the ordering holds: the window rises only after the first box and is torn down before the second.

I check from the outside instead of adding hooks inside the handler. `FindWindowA` with class "MESSAGE" and title "T5" tells me whether the wait window is up, so the test needs `platform/win32/Window.h`. There are two probes. First, a handler set through `SetMessageBoxHandler` records the window state at each box and returns `MessageBoxDefaultAnswer(type)`, so the flow goes on unattended. Second, the `LoopbackHttpServer` callback counts, with atomics, how many requests arrive with the window up and how many without. This approach checks the real points in time without relying on timing or sleeps.

The expectations are exact. The boxes must see `{false, false}`. There must be two requests with the window up and none without. After `HandleException` returns, `WaitWindowShown()` must be false, so no window is left behind. The report file must still hold the `ExceptionCode:\t\tAccessViolation` line, so the wait window does not cost any report content. One edge case: the recorded vector is a global, so I clear it before the run. The service endpoint goes back to the fixture's teardown, which I should confirm resets it as the other suites do. Whether the handler already puts up such a window, or needs the logic added, still needs a look in the crash-dump code.